The recorder simulator can only make the registration-info endpoint fail, and only with a 500. Scenarios need to choose any HTTP status for it and for the portal endpoint. They also need to put arbitrary raw lines into the camera list, so the client can be tested against hostile recorder answers.

Today parseRecorder reads a single boolean, reginfo_fails, into regInfoFails. The HTTP side turns that into a fixed 500. Nothing can fail the portal endpoint. The camera list can only be padded with listed_cameras, which are well-formed lines for cameras that exist nowhere. I want to replace the boolean with a status code, 0 meaning "answer normally", and add portal_status and listed_lines. I keep reginfo_fails as an alias that maps to 500 so existing scenarios still parse. That is simpler than keeping two separate fields.

For edge cases, a listed line holding "\r" or "\n" would split into several rows once it is joined into the list body, so I reject those lines with fail. A nonzero status below 200 or above 599 is also rejected, since it is not a meaningful HTTP answer. RecorderState, RecorderSpec and the HTTP handlers have to carry the new fields. Tests should pin down the alias, both bounds, and the rejection of line breaks.